Text is laid out without knowing how the painter that will draw it measures widths. So whether a label fits, and where it is cut with an ellipsis, can disagree with what the page's canvas, Cairo or the terminal cell painter actually draws. The host should be able to tell the session how its painter measures text, so that the next frame's layout matches the drawing.

Today UIHostSession lets the host set the screen's point size, pixel size and safe area with setScreen, and the window follows. Nothing tells the toolkit how the painter measures text. Layout guesses widths its own way, and the painter is left to notice texts that overflow, which is what the Cairo painter's cutTexts was checking. I'll add setTextMeasurer to UIHostSession, taking a shared_ptr to a Drawing::TextMeasurer. It hands the measurer to UIScreen::mainScreen() and calls m_window.screenChanged(), so the next frame is laid out again with the new widths. The pointer is shared because the painter keeps drawing with itself while the screen also measures with it.

The web host gets a measurer that asks the page's canvas through an import. The Cairo and cell painters act as measurers too. SnapshotPainter now provides textMeasurer(), and its factory takes the screen's size and scale. Tests should pin down that texts are cut with an ellipsis only when they do not fit. Tests that install a measurer need to reset it to nullptr when they finish.